Some command-line clients and health checks send their HTTP requests and then at once shut down their sending side, while still waiting for the replies. Our server often answers such a client with nothing, or with only part of what it asked for, and then drops the connection. This happens when a reply is not ready at once (the neighbours' page, a chart still being fetched, a password check that is asked for or slowed), and when a large reply cannot all be sent at once. Every request a client sent before its half-close should be answered in full and in order, and then the connection should end cleanly.

When the peer's end arrives, the socket reads it, and as far as I can tell QTcpSocket then closes at once. Whatever is still in our own send queue is lost, and so is any reply written later. VxQELConnection makes that likely. It sets myWaiting when a request has to wait: for the main thread's pass in ProcessHeaders, for a fetch (WaitForFetch), or for a password delay (WaitForPassword). The requests behind it wait too, so replies keep their order. A half-closed client's end is read in the meantime, and the connection goes before it can answer.

So the end has to stay unread while replies are owed or unsent. I can't simply stop reading. Pipelined requests that come before the end still have to be read as ever, and only the final zero-length read must wait. QTcpSocket has no setting for holding the end back. The place to do it is the read notifier it keeps as one of its descendants. I'll find it with findChildren, matching Read type and our descriptor, and keep it in a QPointer because the socket may delete it. Then I'll install an event filter on it. On SockAct, while EndWaits(), a one-byte recv with MSG_PEEK | MSG_DONTWAIT tells me whether only the end is left. If it returns 0, I swallow the event and switch the notifier off. The notifier has to go off as well: the end stays readable, so it would otherwise wake the loop for it again and again. When real bytes are waiting, the event passes through untouched.

EndWaits() is true while Unsent() > 0, or while replies are owed and the socket is not closing. HoldEnd(bool) sets the owed flag from the connection side. FollowEnd() either arms the filter or, once the end need not wait, clears myEndHeld and turns the notifier back on, so the socket reads the end and closes as before. If the socket's buffer were full, it would switch the notifier off again itself, so turning it on is harmless. FollowEnd has to run wherever EndWaits can change. That means the bytes-written handler after the queue drains, Write after Pump, HoldEnd, and Disconnect, since myClosing makes owed replies no longer count and only unsent bytes keep the end waiting.

On the connection side, every assignment to myWaiting goes through one small Wait(bool) that also calls HoldEnd. That covers ProcessHeaders, Deliver with its WaitForFetch and WaitForPassword branches, the password timer, and FetchEnded, so none can be missed.

Edge cases: arming only makes sense in ConnectedState. If the notifier can't be found, the filter never arms and the behaviour stays as it is today. A reset, as opposed to an orderly end, shouldn't be confused with it, because the peek only acts on a return of exactly 0.

The tests need a raw socket that half-closes, so ConnectPlainSocket gets an optional receive buffer size. A helper sends the requests, shuts down writing, and reads without blocking while pumping events until the server closes. It records whether the close was in order. One data-driven test covers the neighbours' page, about/friends/about pipelined around it, a chart behind a trickled fetch, the password being asked (two 401s), and the password check slowed after FreeAuthFailures bad tries, with the first wait set to 300 ms. It checks the number of replies, their order and the clean end, with 50 clients in most rows, and that the server's connections empty afterwards. A second test asks for a 4 MiB vCard and then the about page, with a 4096-byte receive buffer, so most of the card sits in our queue. The card must come back byte for byte, followed by the about page.